The start-up, mode-tick and reset code sits inside one large form class. That class also owns the window's mouse and menu input, the timers, all game state, and direct calls into the title, calendar, gallery and event code. Modes, reset variants, tick phases and record updates are bare integers. Because of this, the core cannot be built or tested without every screen, and game state is spread over class members. I want the core separated from the game content, its state gathered in one place, and those numbers replaced by names, with behaviour unchanged.

Today `TXP_Form` does everything. Its constructor builds five timers, each with an interval and a numeric tag (500/0, 40/1, 100/2, 200/3, 400/4), and hooks each one's `OnTimer`. It also routes mouse events and menu clicks, blocking them while a modal is open or the window is closed. `ModeStep` switches on the integer `GameMode` and calls `OpeningScreen`, `TitleMenu(0)`, `CalendarEnter` and the rest directly. `ResetGame(int)` takes variants 0 to 4. `UpdateRecord(int)` walks `EventTable` to reset `events.EventState` and `EventWait`, and writes state 3 for the current scene. So the tick and reset logic depend on the calendar, the screens and the event tables, and a call like `SetMode(4)` or `ArmTick(1)` says nothing about what it means.

I will make the core an `Engine`. It is built from an `EngineState`, an `EngineConfig`, the `Host` and a `GameHooks` object. Its `shell`, `menu`, `btn`, `scene`, `pan`, `record` and related members become references into the single state struct. Each timer binds to its record in `s.timers` and is registered with `clock.add`, and the order of those calls sets which timer fires first when several are due at once. The game-specific parts go behind hooks: `composeMode`/`showMode` replace the two mode switches, and `resetTraining`, `resetEvents`, `markEventDone` and `jobTimerTick` cover the rest. I could have moved the switches into the engine unchanged, but then the engine would still include every screen. A hooks object keeps the dependency one-way. `Screens` and `Calendar` then hold an `Engine&` and call into it.

The bare integers become enums: `GameMode`, `Reset`, `RecordUpdate`, `Tick`, `Phase` and `Buffers`. Reset variant 2 led to mode 11, which gets a proper name (`Resume`). The `default:` branches in `ResetGame` and `UpdateRecord` go away, so the compiler can warn about a missing enumerator. The fallthrough from start-up into the new-game record reset stays. The window input handlers and `callHandler` leave this file. I need to confirm that wherever they end up still honours the closed and modal checks.

There are several edge cases to carry over. The logo path is special: at tag 2 it switches to Title, resets the tag and sets the interval to 30, so the title wipes in. The old event mark checked that `SceneNo` lay between 1 and `kEvents`. That check now belongs in `markEventDone`, and the hook probably has to keep it. Timer intervals no longer appear in the constructor, so I must make sure the state's timer records start with the same values. `LoadScript`'s result was ignored before. Now I ignore it explicitly, with a comment explaining why a broken script block still reaches the title. Draw text is passed to `host.textShown` through `onScreenText`.

Other files change along with this. The scene code moves `SceneLabel` into `scene`, turns `endScene` into a member with an `armNow` flag, and returns a `ScriptCommand`. `DrawPic`, `TextOut` and the button calls take `Target`, `Look` and `Sound` values instead of numbers. The title and end screens use the new step enums and reach the engine through `e`.

Tests should cover several things. With the pack missing, `FormCreate` must show the message, hide the screen and disable Start, ReStart and ReSet. The tick must compose at tag 0, wipe at tags 1 to 20 and show at tag 21, calling `composeMode` and then `showMode` with the current mode. Each reset variant must reach the right mode and hook. Timers due together must fire in registration order. Showing a CG must mark it and its linked CG as seen.